Several Input native descriptions in the reference leave out behaviour that script authors run into. createCursor does not say that a hot spot outside 0 to 31 gives 0. destroyCursor does not say what shows when the cursor in use is freed. The callback registration does not say what happens with a target that is not an object or class, or with a method the target lacks. setMousePos does not mention where the window system may place the pointer. The double-click queries do not say what happens when both buttons double-click in one poll. The descriptions should state all of this plainly, so authors stop tripping over it.

These descriptions live in the kInputNatives table, one text per NATIVE entry, and they are what authors read in the generated reference. Today they describe the usual path and leave the edges unsaid. createCursor names only an unknown or compressed bitmap, or a cursor that cannot be made, as the cases that give 0. destroyCursor says an unknown handle is ignored but not what the window shows after the cursor on screen is freed. setMousePos implies the pointer lands exactly at x, y. The two double-click queries say "one a frame" and nothing about both buttons firing in the same poll.

This work sits beside the Window family, where the texts for Window:open, Window:move and Window:resizeVideo are being made exact in the same way. Window:move now says that X keeps 16-bit positions and that the full-screen device warns. setMousePos has the same X limit, so I want its wording to match: the pointer goes as far as the window system places it, X keeps it on the screen and takes 16-bit positions, and mouseX and mouseY report it from the next poll.

For createCursor, I add a hot spot outside 0 to 31 to the list of cases that give 0 without a report. The cursor is 32 x 32, so that range is the only one that makes sense. I still want to confirm the bound against inputCreateCursor before I commit the words. For destroyCursor, I want to say that the window's default cursor takes the place of the one shown. That is what I expect from freeing the active cursor, but it needs checking against the handler.

The callback registration text gets the most new wording. A target that is neither an object nor a class, such as the null object or a number, is accepted when the callback is added. Each event then offered to it is reported with "callback scope not a object or class". I keep that message text exactly as the engine prints it, wording and all, because authors will search for it. A method the target lacks is different: the event passes on silently. Together these explain why a callback can seem dead without any report at all.

For the double clicks, I am documenting that only one of left and right can register within a single poll, whichever came later. I considered changing the poll so both are kept. That is a behaviour change with its own risks, though, and this pass is about making the reference truthful, so I only state it. Both texts keep the existing note that a consuming callback and Input:clearButtons clear the flag.

Nothing outside the table needs to change for the text itself. If the reference is generated from these strings, it should be regenerated. Tests should pin the documented behaviour rather than the prose:
- createCursor with hotspotX or hotspotY at 32, or at -1, returns 0 and logs nothing.
- Destroying the active cursor leaves the default cursor shown.
- A null target is accepted, and each event offered to it brings the scope report.
- A target without the named method passes events on to the next callback.
- Left then right double clicks within one poll leave only rightDoubleClick at 1.